When the program shows video in its software view, whether it picked that view itself because OpenGL is only Mesa's llvmpipe rasterizer or because the user passed --video=software, nothing checks that the OpenGL driver stays out of the process. Loading Mesa, LLVM or GLX just to decide, and then not using them, costs memory and startup time and brings in driver code the view never needs. I want an end-to-end check under Xvfb showing that, in both cases, the running program has no OpenGL driver libraries mapped, and that it still shows video and exits cleanly.

The end-to-end test file already starts the simulated camera, runs the program with --connect, waits for given output lines, then sends SIGTERM and checks for a clean exit. ChildProcess keeps m_pid privately and offers signal, waitForExit and exitCode, but nothing gives a test the process id. I need that id to see what the running program has loaded, so I add a small const accessor, pid(), that returns m_pid.

The behaviour to pin down is that the software view never maps the OpenGL driver. On Linux the simplest honest check is /proc/<pid>/maps: every mapped file path is listed there. I take the part after the last slash on each line and match the driver families: names containing "_dri.so", and names beginning with libLLVM, libgallium or libGLX_mesa. Each name is kept once. I leave out libGL and libGLX themselves, since the dispatch libraries may be linked in whatever view is chosen; the real driver is what matters. Reading maps beats hooking dlopen or adding instrumentation to the program, because it needs no change to the code under test and sees exactly what ended up loaded. Anonymous lines with no slash are skipped.

The test covers two cases: --video=auto, which under Xvfb should print "Video view: software (OpenGL is llvmpipe)", and --video=software, which should print "Video view: software (--video=software)". The auto case is the interesting one. To know the renderer is llvmpipe, something has to ask OpenGL, and if that probe ran inside the program the driver would remain mapped. The test's comment states the design I expect: the probe runs in a child process. Whether the program already works that way still needs a look, and if it does not, the probe has to move into a child before this test can pass. I wait for both the view line and "sampleSize = ", so the maps snapshot is taken once video is really flowing and any late driver load would show up. Comparing against an empty vector makes a failure print the names it found.

Edge cases: with no DISPLAY the test skips, and when the camera simulator or the program is not built it also skips. Each case gets its own TempConfigDir so no saved setting carries over between runs. After the check I send SIGTERM and require the program to end on its own within the limit with exit code 0, so the test also confirms shutdown stays clean in the software view. The test depends on Xvfb's OpenGL being llvmpipe; on a machine with real hardware OpenGL the auto case's expected line would not appear.